When a query or command fails because the server link has died or timed out, the error thrown says nothing about it. The driver's message can read as "Unknown error", so callers cannot tell a lost connection from an ordinary SQL failure. I want the raised provider error to say whether the link is gone, so callers can reconnect or give up instead of retrying. Separately, server messages that arrive after the last row of a result are being dropped, and they should be captured too.

Today StatementRun::Raise throws an EProviderError built only from the diagnostics collected so far. Whether the connection is still alive is not part of that error. StatementRun exposes Fatal() internally, but once the error reaches a caller that knowledge is lost. The statement object has no connection handle to ask. So I will have Raise take a linkLost flag and set it on the exception. Each caller passes in the connection's answer: TConnection::Execute and TQuery::Open will query SQL_ATTR_CONNECTION_DEAD through a new connection method. If that call fails, or there is no dbc, the answer is "not lost". I prefer asking the driver this way over guessing from the message text.

Fetch currently returns false on SQL_NO_DATA without looking at diagnostics. Server messages queued after the last row therefore never reach FErrors. I will run check(rc) on that path as well, while still returning false. Tests should cover two things. First, a dropped connection during Execute or Open yields an EProviderError whose LinkLost() is true. Second, messages the server sends after the final row show up in the recorded diagnostics.